The SVG writer goes over every run of a row twice. It scans once to find where the run ends, then passes over the same cells again to write them. Long rows of short runs pay for this on every cell. Each run should be found and written in a single pass wherever the buffer allows it. The output should stay exactly as it is today, and the stream should flush at the same points. Separately, each row's text tag writes x="0", which is also the default. That attribute should be dropped, and written only when it is non-zero.

Today `WriteRowText` takes each run in turn. It calls `TextRunEnd` to find where the run stops, then hands [column, end) to `WriteTextRun`. That function computes the fill and checks `HasOutputRoom` for the run's own worst case: the longest tag, the close tag, the pair and vector slack, and `kLongestEntity` per cell. If there is room, it stores the tspan and the cells directly with `PutCellsAt`. Otherwise it goes cell by cell through `WriteXmlCell`. So on the fast path every cell is read twice, once by `TextRunEnd` and once by the writer. The HTML writer already has a one-pass loop, in `PutHtmlRun`, that finds the run's end while it copies eight cells at a time. That loop should become a shared helper, `PutRun`, and the SVG writer should use it too.

The catch is that the end of the run is unknown until it has been written, so the room check cannot depend on the run's length. I will check room for the rest of the row instead: the same tag, close, slack and pair terms, plus `(kept - column) * kLongestEntity`. That bound covers any run starting at `column`, wherever it ends. Under it, nothing can flush, so `PutRun<true>` can write into `OutputEnd` and return the new column. I move the fill computation into a small helper so both paths share it. `WriteTextRun` becomes the near-the-end path only: `TextRunEnd` first, then the tag and each cell with its own room check.

The bound is looser than before, so the fast path gives up a little earlier near the end of the buffer. That is acceptable, because the slow path produces the same units and flushes only when a step does not fit. The comments should say the check is against the rest of the row. The `true` argument to `PutRun` is probably what makes it stop at a NUL cell, since SVG runs must hold none and the row loop skips NULs on its own. I still need to confirm that in `PutRun`, along with the `readable` bound I pass (`columns`, as before).

Surrogate pairing has to match between the two paths. The fast path cannot know the run's end ahead of time, so its cell writer pairs within [0, kept) of the row rather than [first, end). I make `WriteXmlCell` in the slow path use the same bounds so the two cannot disagree. The run-end logic probably already keeps a second half with its first half across an attribute change, so runs do not split a pair and the output should not change. A test should cover that case.

For the tag, I write x only when the row starts bare at a non-zero column. A numbered row, or a bare row at column 0, now gets just y. The row-number test's expected SVG output changes to `<text y="9">`. I also rename the local `out` to `tag` so it does not clash with the buffer pointer used in the loop.

Tests should check that a row with many runs gives identical bytes through a large buffer and through one small enough to force the cell-by-cell path at different offsets. They should also cover default versus coloured fills, bare first runs with and without tspans, entities, and a surrogate pair straddling an attribute change. Finally, they should check that x is absent for column 0 and for numbered rows, and present otherwise.